Start-up takes too long before the first frame appears. The screen, the stage data and SDL's decoded copy of it, the sounds, and SDL's run-length frame copies are each a megabyte or more. Their first writes fault in 4 KB pages over a thousand times, which costs about a third of the time from `main` to the first frame. Start-up should reach the first frame faster, and it must keep working unchanged wherever large pages or the needed allocator controls are not available.

Today the platform header covers hiding the console, stop signals, the working directory and whole-file reads. Nothing there shapes where memory comes from. Under glibc, a block above the mapping threshold gets a fresh mmap of its own, which is backed by 4 KB pages, so every first touch faults. I could ask for huge pages on each large mapping, but the blocks are allocated in SDL and in other places I don't control. A cleaner fix is one early call: raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD so the heap is never trimmed, grow the heap once with a malloc/free of `bytes`, then madvise(MADV_HUGEPAGE) the 2 MB-aligned span between the old and new `sbrk(0)`. After that, later large blocks land in that already-advised heap.

It is only advice. Only the first call acts, and it returns false when mallopt fails, the allocation fails, or no whole 2 MB page fits. On non-glibc systems, or where mallopt fails, it does nothing, so other allocators, the sanitizers and the browser build are unaffected. Callers still need to invoke it early, and where that happens is still to be checked. The test should skip when the call returns false. Otherwise it should check that a second call returns false, that the heap grew by at least the requested bytes, that a 5 MB vector lands inside the grown range, and that smaps shows `hg` for that range.